The detail pane's page for an object is decided in two separate places. Clicking a tree node picks it from the node type, and selecting a grid row uses a hand-written page number in the per-kind table. These can drift apart. A given node type should always open the same page, whether it is reached from the tree or from the grid.

Today `ATTree_AfterRowColChange` maps a node type to a tabInfoTab page with a local switch. Subscribers and duplicate subscribers go to 0, call handlers and duplicates to 1, interviewers to 2, leaf and invalid links to 3, name lookup to 4, and anything else to -1, which triggers the "Invalid node type" message. `gridObjects_RowColChange` ignores that and uses `GridKindInfo::detailPage` from `kKinds`. Each row there already carries a `nodeType`, so the page number is redundant and can drift. I'll move the switch into a free function next to the node type declarations, call it from both handlers, and drop the `detailPage` field and its column.

The pages the old table held (1, 0, 2, 4 for node types 3, 1, 5, 6) should come out of the function unchanged. That holds if those numbers are NodeCallHandler, NodeSubscriber, NodeInterviewer and NodeNameLookup, which is probably so but needs checking against the enum. A test should pin down each grid kind's page and the -1 case. The grid path does not check for -1, so every kind must map to a real page.